The main window's tab-bar code is built on editor calls that are being retired. It reads tabs through a separate accessor instead of the document. It creates tabs with a pattern-only call. After a tab drag-reorder it rebuilds pattern sequences itself. The tab bar should work on the editor's narrower interface with the same behaviour as today: a new pattern tab from the "+" button, a finished drag, a jump to a broken marker, and the rename prompt that starts with the tab's current name.

Today the tab-bar handlers reach into the editor in three ways. TabBarPress calls editor.NewPatternTab() when the new-tab area is hit. TabRelease calls editor.RebuildPatternSequencesFrom(0) once a drag has pushed an undo. TabRelease and StartRename also index editor.Tabs()[i] to read brokenMarkers, currentGeneration and name. The editor interface is shrinking around the document: tabs are read from editor.Doc().tabs, tab creation takes the kind as an argument, and drag completion becomes one editor operation. Sibling view files are moving the same way, for example KeyDown's Ctrl shortcut and DrawTabBar. So these call sites have to follow or they stop compiling.

I'll swap NewPatternTab for NewTab(authoring::PatternKind::Pattern). That keeps the "+" button creating a pattern tab, not a constraint tab. I'll call editor.EndTabDrag() when released.pushedUndo is set. That lets the editor own whatever post-drag rebuild it needs, instead of the view picking a starting index of 0. I need to check that EndTabDrag really does at least what RebuildPatternSequencesFrom(0) did. I'll replace the Tabs() reads with Doc().tabs. The broken-marker path re-reads the tab inside the Guarded lambda after JumpToBrokenMarker. It should keep doing that, because the jump may change the current generation. The frame offset is brokenGeneration minus currentGeneration and must be computed after the jump.

Tests should pin down four things. Clicking the new-tab area appends a pattern tab and keeps it visible. A drag that pushes undo leaves sequences consistent and undoable. A broken-marker click still sets hover to the right frame and cell. StartRename seeds the text with the tab's existing name.